Code that pulls frames from the tempo/key stage can't tell how many source frames one pass of the loop covers. It also can't tell whether the stretcher is still producing or fading the output, or has gone back to a plain copy. Callers need both, e.g. to map positions and decide when processing has truly ended.

Today the stage exposes contentFrame(), which scales m_phase by m_loopIn over m_loopOut. It also exposes loopFrames() for the output-domain length m_loopOut, plus setting() and fadeFrames(). But m_loopIn, the source frames per pass (N), stays private. So does m_stretching, which records whether the stretcher still makes or fades the output. A caller that wants the source loop length has to reverse the ratio, and one that wants to know whether the stage is a plain copy again can only guess from setting(). That guess is wrong while the fade back to the original tempo and key is still running.

I'll add two small const noexcept getters, sourceFrames() and processing(). Like the neighbouring getters, they are meant for the pulling thread. They return the existing members rather than computing new state. Tests should pin two things. sourceFrames() must equal N regardless of the setting. processing() must stay true through the fade after a change to the original tempo and key, and turn false only once the stage copies plainly. Callers in other files probably still need a look to use these.